When a device command runs in the terminal, its output is a mess. Status lines and the live progress bar go to standard output while error boxes go to standard error, so an error lands in the middle of a half-drawn bar and scripts cannot separate results from chatter. The bar shows no elapsed or remaining time and does not fit the terminal width. When the receiver never answers, the tool retries silently forever with no hint about the cable, port or power, and there is no way to cap a run's length. Closing can also hang without explanation. Session chatter should go only to standard error, cleanly ordered, with useful hints and a `--timeout` limit.

Today the console view writes to two streams. `OnTitle`, `OnStatus`, `Redraw` and `EndLiveLine` all use stdout. `ConsoleReporter::ShowError` writes `caption: text` to stderr under its own mutex, and the trace writes to stderr too. `Redraw` pads the status to 52 columns and draws a fixed 24-character bar after a carriage return. Nothing ends the open live line before an error or a trace line is printed, so those lines get appended to the bar. With two streams, ordering is only as good as each stream's flushing. I want every session message on stderr, so stdout carries only the command's results, and one place that prints a whole line.

That place is a private `Print` on the user-interface thread: it ends the live line and then writes the text and a newline. `Say` wraps it in `Sync` so the worker thread can use it too. `ConsoleReporter` then stops being its own writer and routes its line through the view's `Say`. That means it needs a reference to the view, and the class moves after `ConsoleView`. The other mutex-based option would still let errors tear the live line, because only the UI thread knows whether that line is open. `Say` blocks the worker until the UI thread runs the call. I still need to check that `Sync` cannot deadlock while a question is open. The trace keeps writing directly, but it now takes its mutex around `fprintf`.

The progress line moves to a separate formatter, `FormatProgressLine`. It takes the status, position, upper bound, elapsed seconds, `TimeLeft` and `StderrColumns()`, so the line fits the terminal and shows the times. Elapsed time would freeze between progress events, so `OnIdle` redraws an open live line once a second has passed since the last redraw. `OnStatus` records `statusSince_` so that idle checks can tell how long a status has been showing.

For the silent receiver, the trace observer sees every frame even when tracing is off. It calls `NoteSilence` on a received `RX_TIMEOUT` with the verdict "no answer". That call runs on the worker, so `silence_` and `silenceAtMs_` are atomics, with the time stored as milliseconds since the view was made. On the UI thread, `SayNoAnswerHint` prints once. It names `options_.line` and the `TransferDialog::kTimeoutMs` window in seconds, and it fires in two cases. The first is from `OnIdle`, when the status is still "Connecting..." at least a second after the silence. The second is right after an OK message box, because an operation that fails on the silence reports it there. Both paths share `saidNoAnswer_`, so the hint never appears twice. The device options therefore need to pass a readable line name into `ConsoleOptions`.

The `--timeout` check also lives in `OnIdle`. Once `Elapsed()` reaches the limit, it sets `timedOut_`, says so, and calls `Dialog()->RequestStop()` a single time. A stop may sit in "Closing Connection..." for a whole receive time-out, so after one second in that status I print once that it is waiting up to that long. The constructor moves out of line and still takes the interrupts counted before the view as not its own. `TimedOut()` and `Elapsed()` let the caller report the outcome and the run's length. `CloseLiveLine` lets the caller end the live line before printing results.

Tests should check these points:
- Nothing from the session reaches stdout.
- An error while the bar is open starts on a fresh line.
- The timeout stops the session once and `TimedOut()` turns true.
- The no-answer hint appears at most once, whichever path triggers it.
- The closing notice needs a full second in that status.
- `FormatProgressLine` respects narrow widths and a zero upper bound.